In the row span table, the same lower_bound search over blocks_ is written out in more than one place. The same logic for handing a block's rows and bytes back to the shared limit is also repeated. I want one copy of each, so the places that look up or release blocks cannot drift apart. The behaviour should stay exactly as it is.

Right now Find and MakeBlock each spell out the same std::lower_bound over blocks_, using a lambda that compares Placed_Block::index with the wanted index. GiveBackFarthest and clear each loop over a block's rows calling Release, then call GiveBytes(sizeof(Block)). I'll put the search into one member, Seek, that returns the iterator where the index is or would be inserted. Find can check that iterator for a match, and MakeBlock can insert at it. The release logic becomes a static GiveBack(Block&). It doesn't need any member state: it only touches the block's rows and the shared byte count, just as those calls do today.

clear currently pops blocks from the back one at a time. With GiveBack I can release each block in a plain loop and then let Release(blocks_) free the vector. The order of release shouldn't matter for a counter, but I should check that Release on the vector still works while the elements are in place. In GiveBackFarthest, GiveBack has to run before the erase, while the block still exists. Tests should show that the byte totals after clear and after GiveBackFarthest match the current totals, and that Find still returns null for missing indices. Separately, I'm tidying FinishRow's odd-parity loop so it starts at 1 - n % 2 and steps by 2, which visits the same k values as the old skip-and-continue loop.